One About-dialog test points PATH at an empty temporary directory and never puts it back. Every test that runs after it sees the wrong PATH, so results can depend on test order. The "System Information Is Unavailable At This Time" check should live in the existing About-dialog test and leave PATH as it found it.

Right now `systemInformationUnavailable` builds its own `ScriptedPrompt` and `AboutDialog`. It sets PATH to `dir->path()` so the system-information program cannot be found, then clicks `cmdSysInfo` and expects the single message. Nothing restores PATH afterwards. Any later test that starts an external program or looks one up on PATH runs in a broken environment. The standalone test also repeats setup that the longer About-dialog test already has, since that test holds an `about` and creates a `ScriptedPrompt p`.

I could just add a restore to the standalone test. Folding the check into the existing walkthrough is tidier, though, and it matches how the neighbouring suites are merging small tests. There I save PATH with `qgetenv` and point it at `dir->path()`. I click, then restore PATH before the `QCOMPARE`. Restoring first matters: a failed comparison returns early and would otherwise skip the restore. I place the check right after `p` is created, so `p.texts()` holds exactly the one unavailable message before later steps add prompts of their own.